When spreadsheet headings are on and fixed parts are selectable, a grid that holds only the heading row still gets a current cell placed past the end of the grid. It should start with no current cell and an empty selection, and it should pick up the first cell after the headings once rows are added.

In TCarrelonPrivate::Initialize the start cell is put just after the headings: with cloSelectFixedRows set, Start.Y becomes HeadingOffset(). The only existing guard resets Start to {-1, -1} when every row is fixed and fixed rows are not selectable. With headings on, cloSelectFixedRows set and a row count of 1, that guard does not fire. Start then points at a row that does not exist, and WriteFCurrent and the anchor both get an out-of-range coordinate. Rather than trying to work the heading case into the fixed-rows condition, I add one general bounds check after the existing ones: if Start.X is at least the column count, or Start.Y at least the row count, Start becomes {-1, -1}. That also covers the same problem on the column side, and the existing cloRowSelect anchor code already skips a start of -1.

The test builds a 4 by 3 grid, turns on the headings, sets the row count to 1 and turns on cloSelectFixedRows. It checks that row and column are both -1, that the selection count is 0, and that the model invariants hold. It then sets the row count to 3 and expects the current cell at 1,1. That last check probably depends on the row-count change re-running initialization, which still needs confirming.